Our transaction test for nested brackets only checks that an inner rollback drops its own rows. It says nothing about what other sessions can see while work is still uncommitted, whether the nesting depth is tracked correctly through a rollback, or what happens when a commit is issued with no transaction open. I want that test to pin these down too. A second connection should read only committed rows. The session itself should see its own pending rows. An extra commit should be reported as an error, not silently ignored. Host code depends on all of this when it brackets work inside a caller's transaction.

Today InnerBracketRollsBackOnlyItsOwnRows opens an outer transaction, books M1, opens an inner bracket, books M2, rolls the inner one back, books M3, commits, and expects "M1 M3 ". That proves the inner rollback is scoped. It does not show that uncommitted rows stay private to the session. It does not check the depth counter. It does not check that an unmatched CommitTrans fails. I want one test that covers all three as a single story, so I rename it to say that uncommitted rows belong to the session and that brackets nest.

The plan is to book M1 before any transaction, so it is committed. Then I open the outer bracket and book M2, open the inner bracket and book M3. At that point the fixture's own connection should count 3 rows in KZ8TMPS. A separate kz8mrp::db::PooledConnection built from connection_string_ should count only 1. That is why this file needs host/db/Pool.h. I keep the pooled connection in its own scope so it goes back to the pool before the transaction goes on. Booked() should still give "M1 ", probably because it reads committed state.

Next, RollbackTrans should drop M3 only and leave TransactionDepth() at 1. I book M4 and commit, which should bring the depth to 0 and give "M1 M2 M4 ". That shows the outer bracket kept M2 through the inner rollback. Last, a second CommitTrans with nothing open should throw kz8mrp::Error. Separately, in the failed-statement test I stop setting the approval record's event. That test is about the transaction going on after a failure, probably not about the record's fields, and the approval-log test elsewhere already fills every field.